The first rendering of a piece with the tuning correction on is slow, because the embedded synthesizer measures the whole instrument even when the piece plays only a few keys. It also does this for the usual soundfont, even though its measurements could be shipped with the program. Rendering should learn which keys a piece plays before its first note, so it can measure only those. It should not measure at all when shipped or cached measurements already cover the instrument. The command-line renderer also needs a `--soundfont` option, with clear errors when the value is missing or the file cannot be loaded.

Today `RenderTablature` tells the offline synthesizer only which program is coming, through `PrepareProgram`. It then streams the events. A synthesizer that corrects its tuning therefore has no idea which keys the piece needs. The only safe choice is to measure the whole program the first time. `NeedsMeasurement` reflects that: with the correction on, it answers yes for any program missing from the soundfont's cache. It answers that way even for the stock FluidR3 font, whose measurements could be shipped, and the cache records programs only as present or absent.

I want the renderer to work out, before the first note-on, the set of keys the tablature sounds. It hands that set and the program byte to synthesizers that ask for it. A bitset of 128 keys fits MIDI exactly. The synthesizer opts in through a virtual query, so a plain backend is never called, and I can check that in the test's plain run. I prefer this to letting the synthesizer measure lazily on each note-on. Measuring mid-stream would stall the rendering or shift timing. Telling the synthesizer up front keeps the event stream unchanged.

That last point is what the new render test must pin down. I use a grid with C3, a just E3-1, a glide G3~ and C4 followed by S and =, at instrument 20. The synthesizer should receive program 19 and exactly keys 60, 64, 67 and 72. The E3-1 comma lowers the pitch through bends, not through a different key, so the key stays 64. The glide is counted at its own key. The keys must arrive before any note-on, so I record how many events came first and assert that none of them has the 0x90 status. I also render once with a plain synthesizer and once with the one that asks for keys. The two event lists must match in packed bytes and in time. Asking for keys must not change the music.

`NeedsMeasurement` has to take the shipped measurements into account. The existing test uses the default font for everything, and that font would now be covered by its shipped file. So I move the "on", "off" and cache cases to a second font, TimGM6mb, and skip the test if either font is missing. I then check that the default font with the correction on does not need measuring for program 19.

The cache format is also changing elsewhere. Keys now carry layers and a refusal, and the file is named by soundfont content plus a readable name. The test seeds the cache through `SaveCalibrationFile` with `CacheFileFor(DefaultCacheFolder(), "TimGM6mb", *font)`. A program counts as measured only when every key is measured, and that includes keys refused as Silent. An empty `ProgramErrors` is probably no longer written at all, so seeding program 19 with every key marked Silent is what makes it "whole". Program 0 still needs measuring.

On the command line, `--soundfont` needs a value. Used without one, it should fail with "Argument invalide : --soundfont", like `--instrument`. A path that does not load should fail with "sonavel-cli: Impossible de charger la banque de sons" followed by the path. I add both to the table of bad invocations. The argument parser and the renderer's options still need a look, to confirm the option reaches `FluidWavRenderer::Options::SoundFont` and that the load failure is reported before any output file is left behind.